The Windows primes-file code has error paths that never run in practice: creating the file can be refused, a record write can fail outright or get only partway before the disk fills, and closing the handle can fail. Today the only way to reach them is to really lock the file or fill a disk. We want to be able to force each failure on demand, as other platform calls can be, so tests can check that the run reports these failures correctly.

Right now CreatePrimesFile calls CreateFileA with no sharing and returns INVALID_HANDLE_VALUE, which is NoFileHandle, when the file cannot be had. WriteToFile loops over WriteFile until the whole count is written, and returns false when the call fails or writes zero bytes. CloseFile returns true for NoFileHandle and otherwise reports whether CloseHandle succeeded. Every one of these failure returns depends on the operating system misbehaving, so nothing tests them.

The project's platform layer appears to have a fault hook already. The Linux priority code is getting a FaultInjected check, and the tick count is getting FaultTicks. I'll use the same FaultInjected call here with four faults: FaultFileCreate, FaultRecordWrite, FaultShortRecordWrite and FaultFileClose. I check each fault at the point where the real failure would happen, and I don't wrap the whole function. If create is faulted, the code returns NoFileHandle before calling CreateFileA, so no file is made. A faulted write returns false before touching the disk. The short write is the interesting case. I ask WriteFile for half of what remains and then return false after it, so half a record really does land in the file, just as a full disk leaves a torn record. For close, I always call CloseHandle first and only then apply the fault, so the handle is never leaked.

One edge case: if the remaining count is 1, halving it asks for zero bytes. WriteFile then writes nothing and we return false anyway, which is still a failure. Tests should check that each fault leads to the caller's error report, and that a short write leaves a partial record in the file. The fault IDs probably need adding wherever they are declared, and the Linux file code should get matching hooks.